The corpus round-trip test in TestXlsEdit runs every file from the corpus manifest in a single process, so it is slow and cannot use the parallel runners. We want the corpus split across several test runs, each handling a disjoint slice of the files, so the suite finishes faster. A normal run without any split configured must still cover every file.

Right now corpusRoundTrip_data loops over corpusFiles() and adds one data row per manifest entry. That means one test binary walks the whole corpus in sequence. The work is already split into data rows, so the easy place to partition it is when the rows are built. I'll have CTest register the same test several times, each with an environment variable in "k/n" form, and keep only the rows whose index falls in slice k of n. Taking every n-th file, instead of a contiguous block, spreads large files more evenly across shards, and it needs no knowledge of the total count.

The edge cases have to fall back to running everything. If the variable is unset or doesn't split into exactly two parts, every row runs. If n is below 2 (including a non-numeric value, which toInt turns into 0), every row runs too. k is 1-based, so the check is index % n == k-1. The CMake side still needs to register the shards and set the variable. A test should confirm that the shards together cover each file exactly once.